The photo card viewer's test for showing one card and then the next does more than its comment promises. It prints statement counts to stdout, and on the next card it asserts that nothing but the reads is sent. That statement-level check is covered elsewhere with the other viewers' steps. The test should keep only its own concern: each dataset opens once, and the lists of roles, genres and themes stay as they are.

Today OneShowObjectOpensEachDatasetOnce traces the statements of a first show and of the step to the next card. Both times it checks that each of the viewer's datasets is opened exactly once and that none is opened twice. It also prints "one card, first shown" and "the next card" statement counts with std::printf. On the next card it expects traced.bookkeeping() to be zero, which means no cursor fetch, no read-transaction commit and no "was anything written" query. That last check duplicates what the viewers' step tests (test_viewer_steps_ui) are meant to pin down. The printouts are just noise in the test output. The related viewer and record tests are being reshaped the same way, with the per-dataset round-trip check moving to the record and the printfs going away, so this test should follow.

I'll drop both printfs and the bookkeeping expectation, along with its explanatory comment. I'll keep the tracing itself, because the open counts still come from it. The comment above the test needs rewording: it should say the next card reads its datasets once each and leaves the roles, genres and themes alone, and point to test_viewer_steps_ui for the "sends nothing but its reads" part. The final check, that the current object id is the next card, stays. I'll also check whether TracedStatements is still needed here; it probably is, for opens().